Tests need a way to make the stored FTP password fail to open for a reason that may pass, not for good. Today one Cloud test does this by hand with registry calls. More tests now need the same condition, and it must be scoped so HKLM is always restored.

Today the Cloud test APassingFailureToOpenTheTokenKeepsTheIdentity sets up the condition inline. It creates a volatile key "no machine keys" under HKCU and points HKEY_LOCAL_MACHINE at it with RegOverridePredefKey. Then it calls ensureCloudIdentity and upload, and afterwards restores the override and closes the key by hand. Wine's data protection looks up its cryptographic provider in HKLM, so an empty HKLM makes unsealing fail with NTE_KEYSET_NOT_DEF. The code treats that as a passing fault. Now the settings tests and the FTP window tests need the same state. Copying the manual sequence into each of them is fragile: an ASSERT that returns early between the override and the restore would leave HKLM redirected for every later test.

I'm adding a small non-copyable RAII class, declared next to RefusedExplorerVerb, with an ok() accessor. Its constructor creates the key and applies the override. Its destructor always clears the override and closes the key if one was opened, so a failed construction is also cleaned up. I'm using a class rather than a helper function so it works inside a block, or through std::optional when only some table cases need it.

The Cloud test moves to a scoped block and asserts hidden.ok(). The new tests should pin down the outcomes. A password that opens is sealed anew on save. A damaged, odd-length or non-hex password ends up empty. A passing fault leaves it empty in memory and writes it back unchanged. In the FTP window, a field left empty keeps the stored password, and so does one typed into and cleared again, while a newly typed password replaces it.